Today the text page is written from a code page 932 file by first reading the whole file into memory. Large files should instead be read piece by piece as the page is written, and the output must not change. The fuzzer that compares a page built from the decoded editor text with a page built straight from the file's bytes has to keep checking this. It should also cover line ends and double-byte characters that fall across piece boundaries.

The fuzz target currently sets `fromCp932File` and hands `cp932File` a QByteArray holding the input after its first byte. That field is becoming a shared pointer to `FilePieces`, which reads from a file descriptor, so the byte-array form no longer exists. The fuzzer needs a real descriptor. I'll write the bytes into an in-memory file made with `memfd_create`. That avoids temporary files on disk and the cleanup they need. If the create or the write fails, the harness calls `abort()`, because a harness failure shouldn't pass silently.

The point of this path is cutting a CR LF pair, a lone CR, or a lead/trail byte pair at a piece boundary. With the default piece size, small fuzz inputs would arrive as one piece and never exercise that. So I pass a piece size derived from the input, `1 + size % 13`, which gives sizes from 1 to 13 bytes and splits even short inputs many ways. `start` gets a large limit, `1 << 30`, so the size limit never rejects fuzz inputs. A failed `start` or `usable` also aborts. The existing comparison of `render(loaded)` against `render(streamed)` then checks that the streamed output matches the loaded-text output byte for byte. I need headers for `memfd_create` and `write`, plus `<memory>`.